Messages built through the printf-style FormatText helpers always come out in the source language, whatever UI language is selected. Their text is fixed rather than routed through the translation layer. These formatted messages should follow the active language, like the rest of the interface.

Each of the three FormatText overloads takes a format literal and passes it straight to snprintf into a 512-byte buffer. The format string never goes through the translation lookup, so any message built this way stays in the source language even when a translation exists. The fix is to pass the format through Tr() before formatting and to include platform/translation.h. I translate the format, not the finished string, because a catalogue can only key on the fixed template. After values are substituted, no catalogue entry could match.

There is one risk. A translated format must keep the same conversion specifiers in the same order (%d, then %s), or snprintf reads the arguments wrongly. Translators need to know this. Translations may also make expanded text longer, but snprintf truncates at the buffer size, so long output is cut off rather than overrunning. Related call sites elsewhere that assemble labels by hand probably need their own conversion. A test should set a translation for a known format and check that FormatText returns the translated text with the value substituted. It should also check that an untranslated format is passed through unchanged.